Sectioner::split can only run on a given number of threads. For a long text it builds its own thread pool on every call, so a service that already keeps one pool and splits many texts at once cannot share it. I want split, for both "ner" and "relation" and for moved or borrowed records, to run on a pool the caller hands in, and to stay correct while other threads use the same pool.

Today the threads overloads of Sectioner::split pass a thread count down to internal::split. With no overlap, text_segments then builds a fresh ThreadPool, sized by pieces::pool_threads, inside the unlocked section and hands it to pieces::segments_in_pieces. I will add split overloads that take a ThreadPool&, one for const Record& and one for Record&&, mirroring the move flag of the existing pair. They pass pool.threads() as the count and &pool as a new trailing pointer. That pointer has to be threaded through internal::split and split_feature_set down to text_segments, where a non-null pool is used in place of the local one. The overlap path walks the text serially and ignores the pool. Phraser gets the same kind of overload, so the two stay consistent.

The pool must not be used from inside one of its own tasks, because split waits on the tasks it submits. The header comment should say so. A test should run split on one shared pool from two threads at once, one call on "ner" and one on "relation" with a moved record, and check that both results equal the single-threaded ones.